The converter to_pairs reads its input through a separate whole-file mapping that lacks the protection the streaming reader has. If another program cuts the input short while it is mapped, the converter dies of SIGBUS with no explanation. The half-written output beside the final name is probably left behind as well. I want one mapping facility that can view a file either in bounded views or in a single view, on every platform. A file cut short should always end the process with the prepared notice and status 1, after first removing the file that remove_on_interrupt names.

There are two ways to map a file today. FileMapping hands out views of at most VIEW bytes. Its POSIX SIGBUS handler, end_on_cut_short, recognises a fault inside the current view by address, writes the cut-short notice and calls _exit(1). MappedFile, with its helper file_size, maps a regular file in one piece for to_pairs. It returns nothing for empty files, for files larger than SIZE_MAX, and when mmap fails. The handler's address check is tied to FileMapping's current view, so a fault in a MappedFile region probably falls through to the default SIGBUS death. That means no notice. Even on the FileMapping path the handler exits without unlinking the interrupt file, so a partial output can survive a cut-short input.

I could teach MappedFile to register its range with the handler, but that keeps two near-identical classes on both POSIX and Windows. Instead I give FileMapping a view_limit argument. It defaults to VIEW and also accepts WHOLE_FILE, which is SIZE_MAX. next() then takes the smaller of view_limit_ and the remaining bytes, so one argument covers both behaviours. After that, file_size and MappedFile can be deleted from both platform files and from the header. The to_pairs side probably needs to switch to FileMapping with WHOLE_FILE, and I still need to check its callers for that.

The size guard that MappedFile had must survive. A small header helper, viewable, returns 0 when the limit is WHOLE_FILE and the size exceeds SIZE_MAX, and otherwise returns the size unchanged. On POSIX the constructor stores viewable(st_size) in size_, so a file too big for one view gives no views. The caller then reads it with File::read, and since nothing was mapped, reading starts from the file's beginning. On Windows the constructor returns early when viewable gives 0, before CreateFileMappingW, so no mapping handle is created. Bounded views are unaffected, because viewable only ever returns 0 in the WHOLE_FILE case.

For the signal side, I move g_interrupt_file and g_interrupt_file_set above end_on_cut_short, into their own anonymous namespace. I wrap the unlink in remove_interrupt_file, which does nothing but check the flag and call unlink, so it stays async-signal-safe. Both remove_and_end and the cut-short branch of end_on_cut_short call it, the latter before writing the notice and exiting. The documentation of set_cut_short_notice should then say that the named file is removed first. Windows refuses to cut a mapped file and keeps nothing there, so it needs no equivalent.

Some edge cases need care. A one-byte file viewed whole gives a single one-byte view. A file of exactly VIEW bytes gives one view either way. After the last view, the file position must still sit past the mapped bytes, because the existing read_after check expects nothing more to read. With WHOLE_FILE as the limit, MAP_POPULATE now fills the page table for the whole file at once, as MappedFile did.

The tests should run the existing sizes (1, 4096, VIEW, VIEW + 1 and 3 × VIEW + 777) in both modes. For each they should check that the viewed bytes equal the file, that no view is larger than the limit, and that the view count is 1 when whole and the ceiling of size over VIEW otherwise. A second test applies only to 32-bit builds. It makes a sparse file just over 4 GiB and checks that WHOLE_FILE gives no views and that the file then reads from its start. It skips on 64-bit builds, or when the file cannot be created.